The test helper that runs lcc86 can leave stray processes behind. When the tool chain hangs, only the direct child is abandoned after the timeout, and anything it spawned keeps running. The whole tool chain should be killed, and a hang should fail sooner. Coverage is also missing for the case where a warning alone still lets the compile succeed and produce an object file.

Right now lcc86() starts the tool through a child-process modifier that calls execve directly. It waits up to 120000 ms, and it returns an empty Run if the wait fails or the exit status isn't NormalExit. On a timeout nothing is killed. QProcess's own cleanup probably reaches only the immediate child, so any compiler passes the driver forked stay alive and hold resources across test runs. The fix is to call setpgid(0, 0) in the modifier before execve, which puts the tool in a process group of its own. On timeout I can then send SIGKILL to the negated pid, which takes down the whole group, and wait a few seconds for it to be reaped. I'm doing it this way rather than with p.kill() because p.kill() signals only the tool itself, and setpgid is fine to call in the modifier since it doesn't allocate. I'm also splitting the abnormal-exit check out of the timeout branch. A crashed tool still returns an empty Run, but it doesn't need the kill. I'm cutting the timeout to 60 seconds, which should still be generous for a small compile.

The new test sits next to the existing quiet/error case. It compiles a source containing an unknown escape sequence, which should only raise a warning. It needs to pin down three things: exit code 0, the warning reported on line 2, and the object file existing at ObjectPath(path).